When a page navigates away while an invoke call is still pending, especially an asynchronous one answered from a worker, the answer can reach the new document that never asked for it. Answers should go only to the document that made the call, and be dropped otherwise.

Today the header promises three things about delivery. The answer is posted to the page on the event-loop thread, only the first answer counts, and it is dropped if the page is gone. Being gone probably means the window or web view was closed. Navigation is not covered. A Responder that outlives a reload or a link click still finds a live web view and injects its result into whatever document is loaded now. page_url is also documented as the address at the moment of the call. That is not the same thing as an identity, because reloading the same URL gives a new document at the same address.

I want the rule to be that the answer goes to the document that made the call. Comparing URLs alone won't work because a same-URL reload must still drop the answer. So delivery should probably check some per-document marker captured when the InvokeRequest is built on the event-loop thread and compared again before the answer is injected. Where that marker lives still needs a look in the responder and web view code. page_url stays a descriptive string, and I'll reword its comment to name the calling document rather than a moment in time. Tests should cover an async command that answers after a navigation and one that answers after a same-URL reload. Neither answer should be delivered. Normal delivery and first-answer-wins must keep working.